The action! header publicly declares its per-type handlers: the slot form, mold and compare functions. Other datatype headers (op!, routine!, function!, native!, error!) declare theirs too. These are registered internally at init time, so they should not be part of each type's public interface. Trim the headers down to what callers actually use.

Right now the action header declares form, mold and compare, with a comment describing them. form gives "?action?", mold gives "make action! [" plus the molded spec plus "]", and compare works as native!'s does among action! values. The same comment says slot 1 is native::make. As far as I can tell, these slot functions are only used by action::init when it registers the type. So they can have internal linkage in the implementation file, and the header can keep just valid_slot, push and init.

The same cleanup applies in the other type headers. In native.h I will reword the header comment to say that action! and op! inherit its reflect and that action! also inherits its make. I still need to check two things. First, that nothing outside the action implementation calls action::form, action::mold or action::compare directly. Second, that the registration still wires the same functions into their slots. A test should confirm that form, mold and compare of action! values give the same results as before.